Reading delimited (CSV) lines is slower than it needs to be. For every line, the tokenizer copies the whole line into its own zero-padded buffer before it looks for delimiters, even when the engine's line buffer could be read in place. We want engines whose lines sit in suitably padded, stable memory to have them split without that copy. The fields must come out exactly as they do today, including quote handling.

Today CsvLineTokenizer::Split sends every non-empty line with a one-byte delimiter through SplitUnquoted. That function copies the line into fLineCopy and zero-pads the copy to whole 64-byte blocks so the SSE2 scan can read full blocks. If it meets a quote it gives up, and the quote-rule path copies the fields into fText. The copy exists so the scan can read past the end of the line, and so the fields outlive the line. Where the caller can promise 63 readable bytes after the line, and that the line stays unchanged until the next split, the scan can run straight on the caller's bytes. The bytes past the end get masked out, and the field views then point into the caller's memory. Split stays as the copying entry point. The padded entry point shares the quote fallback, which now lives in its own function, and TextSource chooses between the two with a flag that each engine sets.

The risky part is the padding bytes. In the copy they are zeros, but in place they can be delimiters or quotes. If the mask is off, that gives extra fields, or a false quote that sends the line down the quoted path. So the test pads each line with 63 bytes, all ';' but for one '"', splits a substring view of it, and checks the result against the field table and against GetCsvField on random lines. Empty lines still go to the quoted path.